The CPU backend now starts fewer threads than requested when the machine is busy. Tests that depend on a specific team size therefore quietly run with fewer threads. The test graph helper should compute on exactly the requested number of threads by default. A test should still be able to opt back into the cap, so it can check that capped runs give the same results.

Today CpuGraph::compute sets the thread count with ggml_backend_cpu_set_n_threads and asserts success on ggml_backend_graph_compute. The backend also applies a busy-machine cap, which is on by default and held in a process-wide atomic flag. When other processes keep the CPUs busy, a run asking for 8 threads may actually get fewer. That hides partitioning bugs. It also makes the thread count a test thinks it is exercising unreliable.

I'll add a busy_cap parameter that defaults to false. Inside compute I set the flag with ggml_ext_set_busy_cap, run the graph, then restore it to true, the library default. The restore has to happen before the ASSERT_EQ. ASSERT returns from the function on failure, and if it fired first the flag would stay off for every later test. So I keep the status in a local, restore, then assert. Passing true is useful for a test such as the ternary product one: computing with 1 thread and with 8 threads under the cap should give identical output.